The tag-writing tests, like the other table-driven tests in the suite, declare a local anonymous struct for every case table. They spell out full enum names in each row and repeat the same temp-file setup for writing a tag and for clearing one. Genre and track parsing is only checked through whole tag edits, which takes eight padded rows to cover a handful of rules. I want these tests shorter and easier to extend. Each genre and track rule should be checked on its own. Writing and clearing should be exercised from one table over the same kinds of file, with the expected results unchanged.

Right now `BoxTextsGiveTheFieldsToWrite` runs a table of `TTagBoxTexts` and `TTagEdits` pairs through `TagEditsFromBoxes`. To test a single track or genre rule, each row has to fill six empty fields. The write test and the clear test each declare their own anonymous struct, and each builds the same five files: tagged, untagged, junk with a trailer, missing, and read-only. So the setup loop appears twice. The write test also compares the audio prefix by hashing `substr(0, Stream.size())` with `std::hash`, which is an indirect way to check a prefix.

For the edits test I keep one whole-record check for disabled boxes and one for the truncation rules. The texts are cut to 30 characters and the year to 4, counted in characters, so "ÄÖÜßx" becomes "ÄÖÜß". That row also carries "<unknown>" to 12 and "07" to 7, so the mapping into `TTagEdits` stays covered. The remaining rules go to `GenreFromBoxText` and `TrackFromBoxText` directly, as small pair tables. For genre, "<unknown>" gives 12, "Rock" gives 17, and both "rock" and "" give nullopt. For track, " 5 " gives 5, "255" gives 255, and "", "256", "-1" and "7a" all give 0. I still need to check that both helpers are declared where the test can reach them, and expose them if not. "7a" is a new case, and it pins down that trailing junk does not parse as a number.

I merge the write and clear tests into `WritesOnlyTheEditedFieldsAndClearsAnyTag`. Each row is a tuple holding the rule, the bytes, the read-only flag, the write status and reason, the clear status, and the bytes expected after clearing. For every case with bytes the loop writes two files, "Song.mp3" and "Copy.mp3", and applies chmod to both when read-only. `WriteTagToFile` runs on one and `ClearTagOfFile` on the other, so neither operation sees the other's result. The expected error no longer needs its own column. It is EACCES exactly when the file is read-only and 0 otherwise, so `readOnly ? EACCES : 0` covers it.

I use std::tuple with structured bindings rather than keeping named structs. The other test files I am converting take the same form, so the suite reads consistently, and the structs are never reused anyway. To keep the rows short I add `using enum TFileStatus` and `using enum TFailureReason`. That creates a clash, because `TFailureReason::NotAudio` becomes visible as plain `NotAudio` and collides with the file-level junk string of the same name. I rename the string to `Junk`. The `<functional>` include goes, since the hash is replaced by `starts_with(Stream)`, and `<tuple>` comes in.

Some edge cases need care. When the file had no tag, the written year reads back blank, because the four spaces of a missing tag are written out. The expected record therefore sets Year to "" only when the bytes equal `Stream`. A missing file is refused by both write and clear, and after clearing it `ReadBytes` is expected to return "". A read-only file is refused by both and keeps its bytes. Junk with a trailer is refused for writing with `NotAudio`, yet clearing it is Done and leaves just the junk. An untagged stream writes Done but clears as Unchanged.

The tests should pin down the same outcomes as before for every file kind, plus the exact genre and track parsing rules, including the new "7a" and empty-genre cases. In the other test files the change is mechanical and the expectations are untouched.